The shadow quality setting currently lands on a field of the renderer that nothing else reads. The chosen quality should reach the shadow system that actually draws shadow maps. The display settings test should check the scale there, not a renderer field.

Right now the renderer's shadowQuality command looks up a five-entry scale table, {0.25, 0.5, 1, 2, 4}. It falls back to 1.0 for any word at 5 or above and stores the result in its own shadowScale member. The test resets that member to -1 through the null renderer and reads it back. Shadow map creation and release are moving into a shadow manager, which the renderer calls at level load and level release. So the scale belongs there too. The command now asks the manager to set the scale, and it fails if there is no manager. I keep the mapping from quality to scale in the manager as well, so the table is not duplicated.

The test has to follow. It takes the manager singleton and asserts that setScale(-1.0f) is accepted before each case, so a stale value cannot pass. Then it checks scale() after setShadowQuality. The cases still pin the mapping: 0→0.25, 1→0.5, 3→2, 4→4, out-of-range 7→1, and a repeated 2→1, which shows the value is posted again each time. The fixture probably needs to create the manager. That still needs a look.